Songbooks written as PDF should end with an alphabetical index of the texts, and the index should be reachable from the PDF's bookmarks alongside artists, albums and titles. Readers can then find a song by name, not only by album order.

Today `BookmarksOf` takes the plan and the page of each item and turns `songbook::BuildOutline` into bookmarks. Nothing in it knows about an index page. The page drawer will report where the index starts, so I am adding an `indexPage` parameter. When it is above 0, one top-level bookmark "Алфавитный указатель" goes after the outline. When it is 0, meaning no index was drawn, nothing is added. I prefer passing the page in over having `BuildOutline` learn about the index. The outline is shared core code built from the plan and the items' pages, while the index page only exists once Qt has laid out the pages. `DrawnBook` gains an `IndexPage` to carry that number to `WriteBook`.

The header's opening comment still says the bookmarks are added with qpdf. It should describe how the outline is written now: appended to Qt's file as an update. Every caller of `BookmarksOf` needs the third argument, which is probably only the writer.

Tests should check that an eight-text artist book has 11 pages. The contents should list the index at page 11, and the outline should have the index entry at depth 0.